In the search box over a name list (places, persons, events, states), typing text that no name begins with does nothing visible. The list stays wherever the earlier letters left it. For example, after "Pxq" it sits on the row "P" found, a row nobody chose. The user gets no sign that the search failed. Instead, a search that finds nothing should change nothing: the list should go back to the row it had before the typing began. The box should also show clearly, with colour and a tooltip, that nothing matched. Clearing the box or finding a match again should remove that mark.

Today `OnTextEdited` returns at once on empty text. Otherwise it asks the model for `FirstRowBeginningWith(text)` and selects that row only when it is non-negative and differs from the current row. A negative row is simply ignored. So when a prefix matched earlier and a later letter breaks the match, the selection stays on the partial match, and the user cannot tell that the search failed. The cause is that the code never records where the search started, so it has nothing to return to.

I'll keep the ID of the row that was current when the typing began, in `typingStartId_`. I'll store an ID rather than a row because filtering and reloading can shift rows. The starting point needs care. I record it when the box gains focus while empty, on any key press into an empty box, and when the text is edited back to empty. On a miss, I look up `RowOfId(typingStartId_)` and select it if it exists and is not already current. Then a miss on the very first letter moves nothing, and "Pxq" moves to P's row and then back.

For the mark, a `nothingMatched_` flag guards `ShowNothingMatched` so it only restyles on a real change. It sets a dynamic property, a red-on-pink stylesheet and a tooltip from `Phrase(3000)`, which needs the `UiContext` include. When the mark goes off, the tooltip goes back to the placeholder text. Every path that ends a search has to clear the mark: empty text, a match, Escape, and a new public `ClearBox` for owners that empty the box themselves. `ApplyFilter` should also set the mark when a filter leaves no rows and is dropped. It should clear the mark otherwise. The owning wrapper probably needs to forward `NothingMatched` and a clear call. The header comment should describe the new behaviour.

The test should start on a known row and type a few texts: one where the first letter matches and then nothing does, one that matches nothing from the start, and a very long one. Each time, the current ID must end where it began, the recorded moves must be exactly the expected sequence (none for the last two cases), and `NothingMatched` must be true. Clearing the box and typing a matching prefix must then clear the mark and select the match.